The LED widget redraws its ellipse from scratch on every paint. It is repainted twice for each chunk the device sends, and that rasterising cost is noticeable. Painting should be cheaper, and the lamp must still look exactly as before. Colour and size changes must still show up.

Today paintEvent calls DrawLed directly on the widget's painter with ColorToQColor(FillColor()), so the full ellipse and its highlight are rasterised on every repaint. The LED only ever shows two colours, OnColor and OffColor, at one size. I can render each into a premultiplied ARGB image once, keep it, and blit it with drawImage. I'll keep one image for the lit state and one for the dark state rather than a general cache keyed by colour. Each image is filled transparent first so the parent still shows outside the ellipse.

The image is rebuilt when the widget's size differs from the stored image or the stored colour differs from the one asked for. That covers SetOnColor, SetOffColor and resize without touching those setters. One edge case is OnColor equal to OffColor. The lit slot is chosen by comparing against fOnColor, so both states land in the same slot, which is fine. A test should check that after the on colour changes, after both colours are set alike, and after a resize, the rendered pixels follow. It should also check that corners stay transparent.